When the office changes the running-order list while the station has unsent edits on offer, the status line shows two separate messages: "check the list" and "your unsent changes were replaced, choose Opnieuw toepassen". Together they are confusing. When the list is greyed (stale), an earlier office change is old news and should not be mentioned. The status should give one clear message telling the user what Opnieuw toepassen will do.

Today statusText adds "Het secretariaat wijzigde de lijst om %1: controleer hem" whenever status.officeChanged is valid, even when status.stale is set. Then, for Work::Offered, it adds a second, separate line about replaced unsent changes. In the common case the office edit is what replaced those changes, so the user reads two messages about one event. When stale is set, the greyed list makes the office notice misleading.

I plan to show the office notice only when officeChanged is valid and the list is not stale. When the work is Offered, that notice carries the Opnieuw toepassen wording itself: "Opnieuw toepassen zet uw niet verzonden wijzigingen terug". In the Offered case I add the standalone line only when the office line did not appear, that is, officeChanged is invalid or stale is set. I reword that line to say the office's list changed. I am folding the message into one line rather than just dropping one of the two, so the time stays visible. Tests should cover four combinations: officeChanged with stale, officeChanged without stale, Offered, and not Offered. In each Offered case, exactly one message should mention reapplying, and no office time should appear when the list is stale.